When a file name is too long, the error message says the folder allows 255 half-width characters (85 full-width). It ignores the extension the program adds, such as ".csv" or ".txt". A user who trims the name to that count is still refused. The message should give a limit that, once followed, works.

Today nameTooLong first checks whether every path component fits within the folder's longest-name limit. If they all fit, it blames the folder depth. If not, it reports the full limit as the byte count, divided by three for kana and kanji. The extension is counted inside that number. So a user who types 84 "あ" and gets ".csv" added is told 85 full-width characters are allowed, yet the name is still refused. A message counted with the extension left out is what fixes this. I take the suffix of the last component and charge one byte for the dot plus its encoded length. When the last part is too long and that suffix cost is positive and below the limit, I report the remainder and name the extension, for example "拡張子「.csv」を除いて" with 251 and 83. A name with no suffix, or with a suffix that fills the limit, keeps the old wording.

In this test file, the new case is a name of 84 "あ" plus ".csv", and it expects the 251/83 message. The dialog test's expected message needs the same update. It also needs a case where 83 "あ" with the added extension is accepted, to prove the advice holds. The settings-file message for a ".txt" name changes the same way.